A record whose first sample is stamped hours ahead of this computer's clock is still archived, because the check only refuses records more than a day ahead. Once archived, such a record moves its stream's received end forward, and the next opening asks from that time on, skipping every current record. Records more than 10 minutes ahead should be refused, with a notice that says so.

The timing check lets a first sample lie up to kLatestAheadOfClock after the run's clock, and that is a full day today. A station whose clock is off by hours therefore gets through, and the damage lasts: the received end jumps ahead, and a later opening misses current data. I am tightening the limit to 600 seconds, which is still room for a station running a little ahead. The notice text changes to "more than 10 minutes after this computer's clock". The MiniSeed unit cases move their bounds to 600 and 601 seconds and add a 6-hour case, so the edge on both sides stays pinned.

The field-run tests in this file then need their clocks looked at. They build a default xfertest::PeerClock and ask for historical windows. The default clock probably stands near the window's start, so the 10-minute limit would now refuse the later records: in the mixed-rate test, the slowest channel's records reach 8 hours past the start. An operator asking for a window has a clock at or past its end, so I set each run's clock to the window's end. PeerClock needs ManualClock's constructor for that, which a using-declaration brings in. In the mixed-rate test I keep the end string in one place, parse it with ParseTimeString for the clock, and reuse it in the tw= argument so the two cannot drift. The standard-server test already has an end value to pass. The expected outputs stay as they are.